Writing one slide's JSON record for the presentation always reserves the same fixed buffer, 16 KiB, whatever the slide's size. Big slides make the writer grow its buffer repeatedly, and small ones leave unused space to clear. The caller should be able to choose the reservation so it fits each slide.

Right now slide_json_text_in_presentation builds a JsonTextWriter from the constant expected_slide_text_size (16 << 10) and slide_depth_in_presentation. That one size serves every slide. The writer cannot know much from the SlideSummary alone. The caller that walks slides in parallel does have the slide part's uncompressed XML size through the ZipReader entry, and a record is roughly as long as its XML. So I'm going to add an expected_size parameter, drop the constant, and have the caller compute the reservation. I prefer that over guessing inside this file from the summary's contents. The depth argument stays as it is.

The header declaration and its comment have to change along with the function. Every caller needs updating: the parallel summarizer, and the test helper slide_texts_apart. In the test I'll pass a deliberately tiny size such as 16, so the text must grow. The test should then pin down that the output still matches the dumped value tree even when the reservation is too small. A reservation of zero or a wrong estimate must only affect performance, never the text.